Whenever a tree enumeration finishes in the tree view, the program prints a timing line ("OnEnumDone wall … cpu … ms") to stderr. That is leftover profiling output. It clutters the console, so it should go away and enumeration results should be handled silently as before.

Right now the file carries a temporary measurement helper in the middle of the source. It includes QElapsedTimer and time.h, defines a static Cpu() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and defines a TmpT struct whose destructor prints wall and CPU milliseconds via fprintf to stderr. OnEnumDone creates one of these on entry, so every completed enumeration writes a line no matter which path the function returns through. It should not stay in normal builds. clock_gettime with that clock is also POSIX-specific, which probably hurts portability.

I could hide it behind a debug macro. Nothing else uses the helper, though, and this is scaffolding rather than a feature, so I will delete it completely: the includes, Cpu(), TmpT, and the local in OnEnumDone. The rest of OnEnumDone is unchanged. It still calls UpdateCursor and then looks up the node through NodeById. I should check that nothing else in the file depends on the two removed includes. A test only needs to confirm that enumeration behaves the same and that nothing is written to stderr.